When a window scrolls and a control gets focus, only part of it comes into view. For an entry field that is often just its text cursor, so the edges stay cut off. The window check that walks every control by keyboard also breaks on the producer window, whose controls take no focus and which closes at the first key. The check should skip that window cleanly. Focused controls should come fully into view wherever the view is large enough.

Today the focus-changed handler in ClientArea calls ensureWidgetVisible with 8-pixel margins. For an entry this only brings the text cursor into view, not the whole field. The checks in this file, outOfReach and outOfViewByKeys, use the same kind of scrolling and then test whether the control's rectangle fits in the viewport, so they report controls as out of reach that a user would in fact see. I am adding a ClientArea method, bringIntoView, that maps the whole control into the client widget and calls ensureVisible on its centre, with half its size plus a small margin. The focus handler and outOfReach both use it, so the check measures exactly the scrolling the user gets.

outOfViewByKeys assumes some control takes focus. In the producer window none has Qt::TabFocus, and the window closes at the first key. After that the focus widget can be null and keyClick would receive nullptr. So if no child has TabFocus I return an empty list before activating the window, and the arrow loop stops when there is no focus widget. The tests should pin down that the producer window gives an empty result, and that tall controls are reported only when the view really cannot hold them.